The balance computation and period-closing service headers are moving from the generic services folder into a closing area under books. This form still includes and refers to the old locations, so it won't build. It needs to track the new home, comments included, to stay accurate.

This form includes "services/balance.h" to compute the trial balance and balance sheet into the grid. Its header comment also points readers to src/services/balance.h and src/services/periodclosing.h for the freeze's closing service. Once those headers live under books/closing, the include breaks the build and the comment paths send people to files that no longer exist. The fix is to repoint the include to "books/closing/balance.h" and update both comment paths. I'm not adding a forwarding header at the old path, because that would keep the stale layout alive and hide callers that still need moving.

The form's behaviour doesn't change, since only paths move. Other units that include the old services paths probably need the same edit, and the build file's source list and include directories still need checking. The test is a clean build of this form, plus the existing report and freeze behaviour working unchanged.